The browse context header does not follow the formatting the rest of the codebase is moving to. Its struct body is indented two spaces instead of four, and its namespace-closing comments carry two spaces before the slashes. It should match the uniform four-space style with single-space trailing comments, so the code reads consistently and a formatter run produces no churn.

This header declares the Context struct that SetContext and CurrentContext pass around, along with the ini helpers ReadIniInteger, ReadIniBool and WriteIniInteger. Its members are indented two spaces, their trailing comments are aligned with extra padding, and the closing comments on the zelvo::db and zelvo::browse namespaces read as two spaces then "// namespace". Elsewhere in the project the same pass is already switching to four-space bodies, braces on their own line for function definitions, and one space before trailing comments. The matching source file for browse, with storage() and the ini helpers, is being reformatted the same way. The header is the odd one out.

The fix is purely whitespace. I re-indent the Context members to four spaces, trim the padding so their trailing comments stay at the same column, and use a single space before the namespace-closing comments. I don't touch member names, default values or comment text, so the layout of Context and every declaration stay the same. No behaviour changes, so there is nothing for a test to pin down beyond the project still building. A check that the formatter leaves this file unchanged would keep it from drifting again.